The base of the run-time error range for mapped operating-system errors (150) lives only as a local constant inside the I/O error translation function. The public table of run-error codes does not record that 150–162 are in use. Make the table the single source for this range, so codes cannot collide or drift.

Today IOErrorCode lets sharing violations and non-empty directories through its switch untouched. It then casts the OsError to a number. Anything from WriteProtected through GeneralFailure gets shifted onto a local kFirstMapped of 150, and every other code passes through as is. The number 150 is invisible to anyone reading the RunErrorCode enum, which lists 104–106 and 200 upward. Someone could later hand out 150 for another meaning, or change one side and not the other.

I'll add kMappedOsErrors = 150 to the enum, with a comment that 150 to 162 cover OS codes 19 to 31. IOErrorCode will offset from that enumerator. I'm keeping the first/last bounds taken from the OsError values rather than hard-coding 162, because the width follows the platform enum. The comment will need a look if that span ever changes. Behaviour stays identical, so a test should pin WriteProtected to 150, GeneralFailure to 162, and the codes just outside that span passing through unchanged.